A virtual serial port opened by vadrel is a pseudo-terminal that only its owner can use. A gpsd running as a service, under user gpsd and group dialout, therefore cannot open it, while it can open a real serial port. The virtual port should be opened by the same users a real serial device is. If the system refuses this, the user should get one clear message at start-up saying why, so a silent gpsd failure is not left unexplained.

Today the VirtualSerialPort constructor opens the pty pair, records the slave's name in slave_path_, makes it raw at 4800 baud and sets non-blocking and close-on-exec flags. It never touches ownership or mode. So /dev/pts/K keeps the default pty permissions, and a service user such as gpsd cannot open it. Real serial devices are group dialout with mode 0660. Right after make_raw I want to hand the slave to that group and set that mode. I use getgrnam_r with a local buffer, not getgrnam. If the group lookup fails or finds nothing, I treat it as "nothing to do" and return an empty string, because not every system has dialout. I use fchown and fchmod on the open slave descriptor rather than on slave_path_, since the descriptor is already held and is tied to this exact pty.

A failure must not stop the port from working, so I keep the reason as text. For EPERM I write an Italian message saying the user is not in dialout; for anything else I use strerror(errno). I store it in dialout_problem_ behind an accessor on the port. Program collects the first non-empty reason across its virtual ports and says it once in start(), after report_port. A test should check that, where a dialout group exists and the process is a member, the slave ends up in that group with mode 0660 and the problem is empty. Where the group is missing, the problem should also be empty.